Three error messages are still written as inline format strings where they are raised: the gzip level check, the JSON charset check, and the invalid-UTF-8 value refusal under badchar=ERROR. All other messages live in the shared message header. Gather these three there too, so wording stays reviewable in one place and cannot drift between call sites.

Right now check_output_options builds two messages inline, one for a gzip level above kGzipMaxLevel and one for a charset or ncharset that is not UTF-8 when the format is JSON. Run::refuse_value builds a third, naming the column, the row (rows_total + 1) and the byte offset (offset + 1) of a value that is not valid UTF-8. The header already keeps messages as inline constexpr char arrays grouped under comments, such as kMsgClosed and kMsgTooManyColumns. So I add a "Compressed and JSON output" group with three constants holding the exact current text, and point the three session_messagef calls at them.

The argument order and types at each call stay the same: int, int, string for gzip; two strings for the charset case; string and two unsigned long long for the UTF-8 case. Conversions like %llu must still line up with the casts. This is wording-neutral, so a test should check that each error still prints byte-for-byte the same text as before.